The site-search test for opening a website still expects the shell to get the page URL exactly as written, raw UTF-8 included. The library should send sites URLs whose non-ASCII words are GBK bytes, percent-encoded, and the test must expect exactly that.

Right now OpenSiteAsksTheHostThenOpensTheSearchOrHomePage builds its expected shell line inline as "VeUI::VeShellExecuteA(" plus Q(c.url) plus ")". When a case's URL has Chinese keywords, that expectation contains raw UTF-8. Sites read GBK, and no URL should leave the library with a byte above 0x7F. The shared vetest::calls::Shell helper is the right home for this rule: it walks the URL, keeps ASCII bytes as they are, converts each run of high bytes with textcodec::Utf8ToGbk, and emits every resulting byte as %XX in uppercase hex. So the test should call vetest::calls::Shell(c.url) and not keep its own copy of the format.

Keeping a local string would leave this test expecting raw bytes while the other tests expect encoded ones. Cases that are pure ASCII come out unchanged, so only the Chinese cases should differ. Characters already percent-encoded in c.url are ASCII and pass through as they are. The test should pin down the exact encoded string the shell receives, and it should still expect no shell line when c.url is empty. Whether the library itself already encodes URLs this way still needs a look.